When the HotSync backup's place holds a folder or a device instead of a file, the copy step says there is no backup at all. That misleads the user about what is wrong. Reading a device might also never end. The message should say what actually sits there: a folder, or something that is not a file.

Today CopyHandheldBackup first removes the old work copy, then checks fs::is_regular_file on the backup path. Anything that is not a regular file gets the message "There is no HotSync backup …". So a folder with the backup's name is reported as missing, which sends the user looking in the wrong place. I'll call fs::status once and use the result three times. If the status does not exist, the wording stays exactly as before. If something exists but is not a regular file, I refuse it and name it: "… is a folder, not a HotSync backup." for a directory, "… is not a file, not a HotSync backup." otherwise. Keeping the regular-file guard ahead of copy_file matters, because copying from a device could hang.

The work copy is removed before either refusal, so a stale copy is never read in either case. The test should pin the exact missing-backup message. It should also pin the exact folder message, and check that the earlier work copy is gone after each refusal. The form code that shows these messages, and repeats them when Convert finds nothing to read, probably needs a look too.